An SMTP session should work with the server settings it had when it began. Today it re-reads them on every command line, so a published change, for example to the recipient limit, can take effect in the middle of a dialogue. The command-order rules are also hard to follow: an integer state and a separate phase flag decide together, and the pieces of a mail transaction sit loose on the session and are cleared one by one. I want one settings snapshot per session, one clear command-order model with a consistent "out of order" reply, and a mail transaction that is discarded as a whole.

Right now HandleLine assigns `settings_ = services_.Settings()` each time a command line arrives in the command or data phase. Any limit the session checks, such as MaxRcpts, can therefore differ between two commands of the same dialogue. I will take the snapshot once in Start and drop the per-line reload. The existing FailedLoginsAreReported test sets MaxPasswordTries after Start, so it only works because of that reload. Its setting has to move before Start. A new test should pin the behaviour down. It starts a session with MaxRcpts at 1, raises the value to 5 after Start, and expects the second RCPT to get "554 too many receiver" and end the session. A second harness that starts with 5 then shows the new value applies to the next session.

Ordering is tracked in two places today. There is a private `Phase` (command, auth user, auth password, data) and a plain `int state_` that ResetTransaction sets to 1. Which commands are legal where is spread over the handlers. I will fold both into one `SmtpState` enum: before HELO, ready, mail given, the two AUTH LOGIN prompts, and data. Dispatch then becomes a static table of verb, allowed-state bitmask and member-function handler. I prefer this to patching the integer checks inside each handler. The table makes the whole protocol readable in one place, and a verb outside its states gets kOutOfOrder and changes nothing. To fit the table, every handler takes the same `(const SmtpCommand&, std::string&)` signature. OnHelo no longer takes an `extended` flag, OnMailFrom and OnRcptTo read their address from the command, and RSET, NOOP, QUIT and unknown commands get their own handlers. The POP3 session already dispatches from a table, so this matches house style.

The transaction fields (sender, sender class, recipients, From rewrite) and the DATA-phase fields (message file, header flag, CRLF tracking, byte count, write error) move into one `SmtpTransaction` held as an optional. Ending a transaction then means resetting the optional, and the message file goes with it. The old comment on ResetTransaction lists only sender, recipients and From rewrite, so the file was probably cleared elsewhere or by hand. Holding it in the transaction removes that risk. Splitting the delivery part of FinishMessage into DeliverMessage, and the web-mail HELO handling of MAIL FROM into TakeWebMailHelo, keeps each step's "session ended" outcome explicit through a bool return.

Edge cases need care. A too-long line used to force the phase back to command unconditionally. Now it should drop to kReady only while an AUTH LOGIN prompt is pending, and leave every other state as it was. AUTH LOGIN and AUTH=LOGIN are allowed only in kReady, so not in the middle of a transaction. RSET and NOOP are allowed only after HELO. HELO, EHLO, QUIT and unknown commands are taken in every command state, so BOGUS before MAIL FROM still gets its 501 rather than "out of order".

The table loop in HandleCommand silently does nothing for a verb that has no row, so every `SmtpVerb` value must have an entry, kOther included. I should check that the parser never yields a verb the table lacks. The handlers in the implementation file also need rewriting to read from and write to `transaction_`, and they must guard against it being empty in states where it should exist.

Beyond the settings test, the existing per-transaction sender tests should keep passing unchanged. An out-of-order test is also worth having: MAIL FROM before HELO, RCPT before MAIL, and AUTH after MAIL each get kOutOfOrder and leave the state as it was.